While the viewer switches to a new frame set after a scale change, or studies its frames, the wait loop does a piece of that work at the top of every round, before it reads events, repeats keys, draws or checks its deadline. A round can do both a frame decode and a piece of study, so input and pings wait longer than needed. Background work should run only in time that is otherwise spare, one piece per round, with pending events read right after each piece. The window should show the detailed frame as soon as it takes the new set's size.

Today X11WindowSystem::Wait calls ContinueSwitch and pictures_->ContinueStudy first thing in every round, then reads events. It returns on a deadline or on queued calls only after that work is done. ContinueSwitch decodes a frame, and when DecodeNext reports the last one it also calls FinishSwitch in the same step. A round can therefore spend a decode, the finish and a study piece before anything that arrived gets looked at. The poll timeout is then forced to now while switch_ or studying is set, just to come back round.

I want the work to sit after the deadline and until_input checks and after xcb_flush, so it only uses time the loop would otherwise spend sleeping. ContinueSwitch will return whether a switch is going on, and it will do one thing per call: decode the next frame, or, once switch_->decoded() holds, finish the switch. I'd chain it with ContinueStudy using ||, so study runs only when no switch is under way, and each round does at most one piece. After a piece I set readable and continue, so ReadEvents drains the connection at the top of the next round without a ppoll. The wake time then no longer needs the switch_ or studying case. FrameSetSwitch needs a decoded() accessor for this. The Wayland system should get the same shape, calling ReadEvents directly after each piece, and its header comments should say what the return value means.

The edge case is the finish. Because FinishSwitch now gets a round of its own, events read after the last decode are handled before the window changes size. The X11 latency test should ask for the new width and the detailed frame in the same observation, timing from when that check began, not checking the frame only after the size settled. The ping test should keep bounding how long pings wait during a switch.